When a camera control is changed outside our application, the settings page keeps showing the old value. This happens when another program adjusts the camera, or when the camera's own automatic modes move a value. The device controller also keeps its cached range and supported-mode answers for that control, so a value that an automatic mode has made read-only still looks editable. The SDK can now report such changes. The page should follow them and show what the camera really has. The user's stored adjustments must not be touched.

Today DeviceController reads a control's range and whether it is supported once, and caches them in m_mapRange and m_mapSupported. Nothing ever clears those caches while the controller lives. Nothing tells the GUI when the camera changes on its own either. The SDK now offers registerControlChangeCallback, which calls back on its hot-plug thread with the device id and a KytDeviceSetting. I register in the constructor, but only when m_pKytDeviceController opened, because without it nothing can be re-read anyway. I keep the handle, and it stays -1 when registration fails.

The callback is static and runs on the SDK thread, so it must not touch the caches there. It reads only m_strDeviceId, which does not change after construction. It compares the id with the reported one and drops changes for other devices. Then it queues onCameraControlChanged on the controller's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the queued call uses self as its context, a call still pending when the controller is deleted is dropped along with it. That handler removes the setting from both caches, so the next read asks the camera again. It then emits controlChanged so pages can refresh. It stores no value, because the stored values are meant to be the user's own adjustments.

The destructor deregisters right after its trace logger starts, before closing the controller. The SDK guarantees that deregistration waits for a callback that is already running, so none can reach a destroyed object. The header needs the signal, the static callback, the public slot-like method, the handle member, and a note on threads. A test should fire a change for another id and see nothing. It should fire one for this id and see the cache entries gone and controlChanged emitted once on the controller's thread. It should also destroy the controller with a change still queued and see no crash.